In the narrow portrait window (480 pixels wide, and narrower) the console draws lines past the right edge. Long "file not found" paths, tab-aligned statistics such as "g_stats" rows, hints like "Please press <TAB> key…", the paging notice, and a long input or prompt line all get cut off. Every console line should wrap onto the rows below, so that nothing is lost and nothing is drawn outside the window. Tab-aligned figures should stay with their units. Paging should count screen rows rather than printed lines, so a page fills the window exactly.

Help listings already wrap to the window width, and an existing test checks that every drawn piece stays under 240 pixels from the centre. Ordinary printed lines probably do not wrap. A line is stored and drawn as one row, so a path or a tab-padded statistics line runs past the edge when the window is 480 pixels wide. The in-game check for the TAB command list and "g_stats" in the portrait window would show this, because it counts pieces drawn outside the window. Paging also seems to count printed lines. Once a line takes two rows, a page overflows the screen and the "<press any key to continue> or <PAGEUP / PAGEDOWN>" notice falls off.

I want one wrapping rule for every line, not just help text. A line breaks at a space where it can. A word wider than a row, such as a long path, breaks inside the word. Continuation rows start two cells in, at 16 pixels, so they read as belonging to the line above. Tab stops make things harder. A figure after tabs that would pass the edge has to start the next row instead of being split. If the figure fits but its unit does not, as with "65" and " units", both move down together so the number is not left on its own.

Line counting has to follow the wrapping. consoleCountLines should report rows, not printed lines, and paging should use the same count. With 640 pixels of height that gives 640 / 16 - 2 = 38 rows per page. The notice itself wraps in a 320-pixel window and takes the last two rows. After a key the paging offset is 38, and the next frame starts with the row after the last one shown. The input line follows the same rule. A prompt plus 39 characters fills a 320-pixel row, and the cursor then starts the next row at the left edge. A consolePrompt with a long question and a long default answer also has to wrap.

I prefer wrapping at draw time, with rows as the unit, over truncating or shrinking text. Truncating loses the very part of a path that matters. The row count then needs to be available outside drawing, for paging and for consoleCountLines, so the splitting should be computable without a frame.

The tests have to pin this down exactly, not just check that text stays inside. A mixed set of five lines should give 3 + 2 + 2 + 1 + 2 rows. Every piece should lie within ±width/2. With blanks stripped, the drawn text should match the printed text, so nothing is dropped or duplicated. The path should split after 58 characters, on the rows 16 and 32 pixels below the first. The piece "used:" should move to the next row at x = -240 + 16, and "(3/100)" should follow it there. "editor" should move one row below "Please". "65" should start the next row, with " units" on the same row.

For paging I print 30 lines of two rows each into a 320-pixel window. The first page should show lines 0 to 18 and the notice over two rows. The next page should start at "line19". The input case needs a blink loop, because the cursor "_" is only drawn on some frames.